When a camera answers an alarm-log search before the background worker has reported that the query went out, the dialog drops the answer. The search only starts counting once the send is reported, so early batches and the closing status are ignored and the table stays short or empty. The password change form has the same race with the camera's answer. An answer that overtakes the send report should still count, exactly once. The search should then end cleanly, with no stray error box, no premature timeout and the Search button usable again.

Today SearchAlarmLog sets m_working, disables the button and hands the send to a CBackgroundJob. Only in the job's completion, after a successful send, does it set m_searching, m_searchId and m_searchPeer and arm the deadline. The incoming-message handlers probably filter on m_searching and the peer. So a camera on a fast link whose first batch, or even its final status, arrives while the worker thread is still returning has its messages discarded. The user sees missing rows, or a search that waits out its answer time for data that already came.

The fix is to mark the search as live before the job starts, setting m_searching, m_searchId and m_searchPeer next to m_working, where the license is already read. The completion then no longer captures the license. That moves the end-of-search decisions. On a failed stage (1 or 2) the completion calls EndSearch itself, after clearing m_working, so the state resets and the status line clears. On success it checks m_searching. If a status already ended the search, it returns instead of arming the expiry timer for a search that is over. I considered queueing early messages until the send is reported, but that needs a buffer. Treating the search as started from the click is simpler and matches what the camera sees.

Two guards keep the overlap consistent. EndSearch may now run while the job is still working, so it clears the status only when m_working is false. Otherwise it would wipe the "Asking camera" text mid-send. ExpireSearch must not fire while m_working is true, because the deadline is set only after the send succeeds and a stale m_deadline could end a fresh search. The password form takes the same approach: m_waiting is set at the click, SendDone clears the status and returns if the answer already came, and ExpireChange skips while working.

The tests hold the fake's gate closed and deliver a batch and a final status before opening it. Afterwards the dialog should be neither working nor searching, hold one row and have shown no message. The password variant checks that the answer is shown once, stored once, and that the button comes back. The integration test should pin the dialog's clock and preset message-box answers, so a slow machine neither expires the search early nor blocks on a box.